Broken or hostile level files, or odd saves, can take the game down or leave it in an unusable state. An unknown section keyword in a level file ends the process even in the middle of a running game, when the player only asked for a new game. Oversized save or level files are read in full. A save whose level lies past the last level of the current world, or one from a finished game, is applied anyway. Saving at the finish panel is not refused either. The wanted outcome has several parts. A running game should survive bad level files, and the player should be told why. A save that does not fit the world should load nothing, with a reason. Only the very first world of a game may still end the program with a failure status.

Today newGame calls loadLevels, which returns nothing. When the file reader meets an unknown keyword, loadLevels prints to stdout and stderr and calls exit. So any path that rebuilds the world can kill the process, including the game menu's new game. I want loadLevels to report failure instead: it returns false with the reader's fault text and keeps whatever world came before the bad file. Then each caller decides what failure means. At the first newGame there is no world to fall back on, so newGame itself prints the problem and exits with EXIT_FAILURE, the same as before. A running game instead checks levelFilesReadable up front and keeps going with a message. Putting the exit in one place is cleaner than teaching the reader about game state.

In this file, save consults saveRefusal and refuses with its reason before it touches the save folder. That covers the finish panel. readSave bounds the opened handle with withinSizeBound against SAVE_FILE_BOUND. An oversized file then goes through the existing "cannot open" path, and the reason there falls back to "not a file" when errno is unset. load passes the read save through holdSaveToWorld against levelCount before applySave. So a finished-game save is rejected with nothing changed, and a save past the last level is held to the last. The load screen in the game file does the same check against a freshly counted world, because it builds a new world.

Tests should pin down several things. A save from a finished game loads nothing and gives a reason. A save with a level past the world loads at the last level. An oversized save fails without crashing. Saving at the finish panel fails and keeps the old file. A bad keyword at first start still exits non-zero.